Each link entry line is split into its six pipe-separated fields by scanning the value again from the start for every field. This wastes work on pages with many links. Each entry should be split in a single pass and fill the same strings with the same results, empty fields included.

ProcessLinkEntry currently calls GetField six times on the same value, once each for indices 1 through 6 with the '|' separator. Each call probably walks from the start of the string to find its field, so the sixth field costs more than any of the others. The comment says the entry's strings keep their capacity from link to link, so the intent is already to avoid allocation. The repeated scanning is the remaining waste. I want one pass that writes each field straight into its destination string.

I'll build a small array of pointers to entry.text, link, description, tooltip, rights_text and flags_text, and hand it to a new GetFields helper with the separator and a count of 6. The helper has to match GetField exactly: missing trailing fields and empty fields between separators must come out as empty strings. It should assign into the existing strings, not replace them, so their reserved room is kept. I still need to check what GetField does with text past the sixth field and copy that. Expand on rights_text and flags_text stays as it is. A test should compare old and new output for full lines, short lines, adjacent separators, and extra fields.